The test sources don't follow the project's formatter style. Some test fixture classes open their brace on the same line, and their `protected:` labels are not indented. Several long calls and string arguments also run past the column limit or wrap by hand. As a result, running the formatter over the tests produces noise. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The DataWindow fixture in this test file puts its brace right after `::testing::Test` and leaves `protected:` flush left. The project style, as the other fixtures being reformatted alongside show, puts the brace on its own line and indents the access label by two spaces. Two statements are also laid out by hand. One is the `seen.push_back` call inside the valueChanged lambda, which splits its braced initialiser mid-list. The other is the `EXPECT_EQ` on the restore confirmation box, which continues the string concatenation under the opening of the literal. The formatter wants the initialiser on one line after the call's opening parenthesis. For the `EXPECT_EQ`, it wants the first argument alone and the concatenated literal aligned as the second argument.

This is purely mechanical. The safest approach is to run the formatter rather than hand-edit, so the result matches what later runs will produce. The message text must remain byte-for-byte the same; adjacent literals still concatenate to the same expected event string. No test logic changes, so the existing assertions on the backup progress and restore prompt stay the check. The other test files get the same treatment in the same pass.